RowTable::Exchange only checks that the two position lists have the same length and are in range. If they do not cover the same positions, rows end up duplicated or dropped without any error. It should reject such calls and leave the table untouched.

Right now Exchange copies the rows at the `from` positions into a temporary, then writes them to the `to` positions. The only checks are equal span sizes, a per-element bound inside the copy loop, and a per-element bound inside the write loop. Nothing checks that `to` names the same positions as `from`. So from {0,1} to {1,2} overwrites row 2 and leaves a stale copy at 0, which breaks the promise that every other row stays put. Also, a bad `to` index is only caught partway through the writes, after the table has already been changed.

I'll check everything before anything changes. One pass counts each position up for `from` and down for `to` in a vector sized to `rows_`, checking bounds on both sides. Then I require every count to be zero. That costs O(rows + k), which I accept. Sorting copies of both spans and comparing them would also work. The counting pass keeps the bounds checks in the same loop, so the copy loop no longer needs its own bound check. The check compares counts per position, so repeated positions pass when both sides repeat them equally. Tests should cover these cases: mismatched position sets are rejected and leave the table unchanged, an out-of-range `to` is rejected before any write, a real permutation still moves rows correctly, and empty spans do nothing.